The live page's flight strip has no trustworthy figures to show. Today the status message sent with each frame gives little beyond what the panel itself draws (engine rpm and the like). It does not give airspeed, altitude, heading, vertical speed, pitch, bank, flaps, undercarriage, or the per-engine throttle and boost in the units the cockpit dials read. It also does not name the last key event. The page should get each figure already converted from the host's own units, to a dial's precision. Boost should read relative to the dial's datum. Without a flight model, the status should not claim the pilot's hands are on anything.

Right now the status JSON gives the page only panel-level facts such as the rpm per engine, which the existing cold-start test checks. The page would have to convert host values itself and guess at each unit. That is wrong for anything with an offset, like boost, where the dial reads pounds per square inch above its own datum and not above one standard atmosphere. The vocabulary already knows each variable's reading, which can convert a host value and carries a unit. So the right source is `sim::find_variable` by name with `reading.from_host`, not a second table of conversions in the web layer. I'll round each value to the thousandth with `finite_or_zero` first, so the JSON never carries NaN. The layout message will send the matching units once per connection. The aircraft figures will sit under plain names, and throttle and boost will be arrays with one entry per engine. The last key event will go out by its vocabulary name.

A "hands" flag only makes sense with a coupled flight model. I'll set it in `apply_one` when any control input is nonzero or the gear or flap lever moves, and reset it in `start_flight`. A panel without a flight model must leave the key out entirely. Trim inputs will now parse, but the coupling sets no trim, so `apply_one` ignores them.

The test should use `steady_state` to set host values for a spread of cases: plain pass-through cases (airspeed, bank), a nontrivial conversion (vertical speed), flaps and throttle as a share of the lever maximum, and boost offset from `kBoostDatumPsf`. It should pick different engine indices for the per-engine figures, press a key such as bomb release, and check each figure within 0.001. It should also check `last_event` against `event_of(...)->name` and that `hands` is absent.